The wire-format test carries its own private helpers: two serialisers that are identical except for the message type they take, and a small tag walker that lists a message's top-level field numbers in write order. Anything else that wants to look at encoded bytes has to copy them again. I want one shared set of byte-inspection helpers that every wire test can include, with a single serialiser that accepts any message. Every test must keep checking exactly the same bytes and field orders, so the cleanup changes nothing about what is verified.

Right now the test file's anonymous namespace holds `encodeItem` and `encodeList`. Each calls `SerializeToString` into a `std::string` and wraps the result in a `QByteArray`. The only difference between them is the parameter type, `Item` versus `Todolist`. Next to them is `fieldOrder`, which reads varint tags from the front of a buffer and records `tag >> 3`. It then skips the payload by wire type: it reads a varint for type 0, jumps 8 bytes for type 1, 4 for type 5, and a varint length for type 2. Any other wire type makes it stop and return what it has collected. The `bytes` helper, which builds a `QByteArray` from integer literals, is local too.

The problem is duplication rather than a defect. The two encoders repeat the same body. The tag walker is generic protobuf inspection, and other tests that assert on encoded output will probably need it. Keeping it private means the next test either copies it or does without. I am also removing small repetitions elsewhere in the project in the same pass, such as the upload-check loop shared by the item and list classes and the failure lambda repeated in open and create, so the test helpers belong in the same cleanup.

I plan to move the helpers into a shared header included at the top of the test. Both encoders become one `encodeMessage`, probably a template over the message type or a function taking the common protobuf base, since it has to accept both `Item` and `Todolist`. The walker moves across as `fieldNumbers`, a name that describes what it returns. I could keep two typed wrappers around a shared core, but that keeps a second name for each new message type and buys nothing, because call sites never depend on the static type. `bytes` stays local for now; it is trivial and the change does not need to move it.

The walker's behaviour has to survive the move exactly. `unknownFieldsSurviveAndKeepAscendingOrder` calls it on slices that start partway through a message and compares only a prefix, for example `.mid(0, 4)` giving 2, 7, 50, 10000. It therefore has to tolerate trailing bytes that belong to an enclosing message, and must not assert on a clean end. A truncated varint should still end the loop rather than read past the buffer, as the `i < data.size()` guard does now. Stopping on group wire types 3 and 4, instead of guessing a skip, should stay as it is.

The call sites change mechanically. `encodeItem` and `encodeList` become `encodeMessage`, and `fieldOrder` becomes `fieldNumbers`. The expected byte sequences are untouched: the three-byte items key `0x82 0xF1 0x04`, the zig-zag `0x28 0x09` for an `Item` id of -5, and the ten-byte sign-extended varint for a `Todolist` id. I still need to check the new header for any other consumers and make sure its namespace does not clash with the test's anonymous one.

The test suite is the check. Every existing comparison in this file should pass unchanged, which shows the shared encoder produces identical bytes for both message types and the shared walker reports the same field order. It would also help to add one direct check of `fieldNumbers` on a hand-built buffer that mixes all four handled wire types, so the helper is covered on its own and not only through the unknown-fields test.